When the chosen inbox folder cannot be created, the warning says only "Unable to create folder" followed by the system error. It does not say which folder failed or where exports will go instead, so the user cannot tell what happened. The message should name both folders.

Today, when the requested inbox cannot be made, the preferences outcome records `InboxChange::Failed` and keeps the error text. The inbox falls back to the application's own MVInbox, and the other settings are still applied. But `inboxMessage(m_app)` builds only "Unable to create folder", then CRLF, then `inboxError`. That is odd, because the message already takes the app record and so could name the fallback. I want it to read: the requested path in native separators, ": ", the error, CRLF, then "Exports go to <fallback> instead." The fallback should probably come from `m_app.Inbox` after it has been reset, so the message and the applied setting cannot disagree. The outcome probably needs to keep the requested path, unless it already does.

Both paths go through `QDir::toNativeSeparators` so they look right on Windows. The settings headers now live under base/settings, so the includes must point there. The test should pin the whole message exactly, including both paths, the separator, the error in the middle and the closing "instead.". It should also keep checking that `Inbox` equals the fallback and that the other settings still apply.